Removing a program is all or nothing today. There is no way to see beforehand which files and directories would be deleted, which kept, or which configuration files would be written. A dry-run mode is wanted that asks the same questions but changes nothing and reports everything it would do. Without it, users cannot check a removal before committing to it.

Today DeleteProgram takes the context, the AFTER file list and the restore options, and does the work right away. It deletes the files added to the recorded directories, restores the four configuration files through RestoreSystemFile, and finally deletes the AFTER file. I want a dry run that follows the same path, so I'll give it an optional DeletionPlan pointer that defaults to null. Existing callers keep working unchanged. When a plan is present, every would-be action is told to the plan instead of being carried out. Threading the plan down keeps the questions identical. A separate walker would drift from the real one.

The pointer has to reach several places. ProgramDeletion stores it. RestoreSystemFile takes it too, so it reports the lines it would write instead of writing them. Directory deletion switches to a read-only planDirectory. The drive-writability test must be skipped, because even its scratch file is a write. The confirmation of the whole deletion is not asked in a dry run. A test should pin down that a run with a plan leaves the file system untouched and reports the expected removals and writes.